Running a program in the simulator spends too much time on call overhead for each instruction. Fetching, executing, advancing the PC and the per-step bookkeeping each cost separate out-of-line calls. The run loop should get cheaper per instruction, with the same observable behaviour, messages and micro-op notifications.

Right now RunControl::executeWithSound lives out of line in the source file. It calls into Instructions::execute and incrementPC, which are also out of line, and these in turn call Machine helpers such as changePC and changeAcc. The run loop calls fetch and then executeWithSound on every instruction, so one step costs several nested calls, even though most of each body is a few tells, a register write and a pause. I plan to move executeWithSound into the header and mark it always_inline. fetch and incrementPC move into the Instructions header too. execute gets flatten so each instruction's body, and the machine's inline helpers, compile into the dispatch.

Simply inlining everything would also pull in the string building for reports. So the report text goes through a cold, noinline reportAt, and the three listener-only fetch tells move into an out-of-line tellFetchReads. The Machine side needs the same split: the hot changeAcc and changePC probably become inline, while the status-text update and the illegal-PC report stay out of line. Behaviour has to stay identical. That covers the order of the tells, the sound, incrementPC only when execute returns true, the after_ callback, and the pause. fetch still copies the code before the pauses and returns 0 for an illegal or unreadable PC. A test should pin down the micro-op sequence and the report texts, including the overflow and illegal-address messages.